Certificates have two flaws in printed values. First, the conventional mass line always prints the nominal value with no decimals. A 0.5 g mass therefore shows as "0 g" or "1 g", and a milligram mass loses its value entirely. Masses below 1 g should print with the decimals they actually have. Second, the temperature summary's expiry date comes from the calibration date after any zone offset in the text is applied. If that offset moves the time across midnight, the expiry lands on the wrong day. The expiry should follow the calibration day as it is written.

In `_masaConvencional` the text is built as `Calculos::formatear(0, *nominal)` followed by " g ", the sign and the deviation in mg. Rounding to zero decimals is right for masses of 1 g and up. Below that it turns 0.5 g, 0.01 g and 0.001 g into 0 or 1, which puts a false nominal on the certificate. I'll add a small helper, `nominalImpreso`. It keeps zero decimals when `|nominal| >= 1`. Otherwise it raises the decimal count until `Calculos::redondear(decimales, nominal)` matches the value within 1e-12, stopping at six decimals so the smallest step is a microgram. I prefer this to a fixed three decimals because 0.5 g should print as "0.5 g", not "0.500 g". The tolerance absorbs binary noise such as 0.1 not being exact. The cap keeps a value with noisy digits from printing a long tail. A test should check 0.5, 0.001 and a whole-gram value, and make sure 1 g and above are unchanged.

The expiry date in `_resumenTemperatura` calls `FechaHora::parsear` on the date text. That applies any zone offset and converts to UTC, so "2025-03-14T23:30:00-05:00" becomes 15 March and the expiry moves one day later. The date helper is gaining `parsearComoEscrita`, which validates the zone but keeps the fields as written, in a UTC value. Switching to it here makes `anio()`, `mes()` and `dia()` return the written day. The +365 arithmetic stays as it is.

The certificate engine's `calcular` (certificate number) and the date picker in the form need the same switch so they agree on the calibration day. A test should pin down a date with a negative offset late in the day and check that the expiry is 365 days after the written date.